The arithmetic update benchmark does not fit the arithmetic code any more. Computing into a caller's result is gone: the window's data now returns a result that reads its records on demand, so the benchmark has to use the returning form. The benchmark records are also smooth, and the peak search can skip most blocks of a smooth record, so they show only the fast case. I want the benchmark to cover the slowest record too, where nothing can be skipped and every sample is evaluated, for each operation.

The update benchmark takes both records into CArithmeticData, then calls Compute(result) with an ArithmeticResult kept outside the loop so its buffers are reused. That overload no longer exists. ArithmeticResult now holds pointers to its operands, the length and the factors, not a vector of values. Compute() const returns it by value, and copying it costs little. So I drop the outer result and keep data.Compute().peak from being optimized away. That is the one number every update must produce.

The peak search now works block by block. It bounds each block from the range of counts in it and skips any block whose bound cannot beat the peak found so far. On the smooth records from TheRecords(), most blocks are skipped, so the old benchmark now measures the best case. I add a second benchmark that runs over uniform noise on both channels. Almost every block then spans close to the full count range, so nothing is skipped and every sample is evaluated. This is the bound a real acquisition has to plan for. I fill the noise from a fixed-seed mt19937 so runs are repeatable, and take the top byte of each draw. I keep r.wfm for the scales and time base, run the same five operations with DenseRange(0, 4), and label each run with the operation name, so the two benchmarks line up.

The noise buffers are built once, outside the timed loop. Each iteration still copies the records in TakeTransfer, just as the smooth benchmark does. CopyRecords no longer zero-fills before it copies, so the copy part itself is a little cheaper in both benchmarks.